When an edit is checked, the names that stand for themselves in the readings before and after the edit are gathered into one plain set. That means copying every name the files write, often twice, on each check. Runs of edits over large configurations spend time and memory on copies whose content barely changes. The wanted outcome is that a check after an edit reuses the name sets the readings already hold, without copying them. Which names are taken must stay exactly as it is today.

Right now namesStandingForThemselves returns a QSet<QString>. takeStanding copies the before set, unites the after set into it when the two differ, and may then unite m_taken as well. That merged set goes to NameRegions::of, then to freshName and KindSearch. KindSearch holds it by const reference and walks it with range-for in two places when it lists the names written within the reach. In this file the set is only read: checked for membership and iterated. So a shared set type that can answer contains and visit each name once can stand in without changing what the searches compute.

I'll change the parameter types in NameRegions::of, freshName and KindSearch, including the m_taken member, to SharedNames. The two loops become forEach calls. SharedNames deduplicates across the sets in a union, so each name still reaches the lists once. Its order is unspecified, but the lists are sorted afterwards, so the output should be the same. The constructor from a plain QSet is implicit, so callers that still pass a QSet keep compiling. The caller in the checker now keeps a separate m_takenNames and passes that instead of m_taken. The header declaration of of has to change to match.

I can't drop the plain-set overload and convert at each call site instead, because the saving only comes if the readings' own shared sets reach the search uncopied. The tricky cases are these: a union of a set with itself, which must be kept once; names dropped from the shared base since it was taken whole; and freshName's membership checks, which must respect those drops. A test should check that namesStandingForThemselves, gathered through forEach and sorted, over runs of edits matches what a fresh reading gives.